The main dialog treats its on-screen card grid as the card database itself. Opening, clearing, appending and saving all read and write the list widget directly. That makes the data impossible to use or test without a view, and it ties loading speed to widget updates. The card data should live apart from its display. File operations should work on that data, while the grid only shows it.

Today CMainDlg hands m_listCards, the CCardListCtrl widget, to OpenCardDatabase and SaveCardDatabase, and it calls ClearCards on it for File New and for a replacing open. I am moving the cards into a plain CCardList member, m_cards, which the control now takes in its constructor and displays. Every place that treated the widget as storage changes to m_cards: the clear in OnFileNew, the clear in OpenDatabase, the loader call, and both save paths. UpdateCardCount also reads the count from m_cards. The tests and the download helpers that clear the list change the same way. The obvious shortcut is to keep passing the control and forward calls to the list inside it, but that keeps the coupling I want gone.

Loading many cards one at a time would notify the view on every row. So the open keeps its WindowUpdateLock and also holds a CCardListModel::Batch on m_listCards.Model() while OpenCardDatabase fills m_cards. The same pattern goes into a ChangeCards helper for worker-driven edits. Tests should check that clearing m_cards empties the grid's model rows and thumbnails, that rows stay in step after deletes, and that open-replace, append and save-as round-trip the data through m_cards.